The combat test stage still includes the frame-step header, which is being dropped now that the frame loop lives in its own header. Its include list is also out of order. It should build against the current headers, and its includes should read as one sorted block.

Right now the stage file includes "support/combat_fixture.h" first, as its own group. It also includes "game/flow/frame_steps.h", and the rest of the list is in no particular order. The headers are being reorganized across the project. The frame-step declarations move behind "game/flow/frame_loop.h". Screen metrics, steering, ship, beam and bursts get their own headers, and the other tests and benchmarks switch to them. This file has to follow the same move, or it will probably stop compiling once frame_steps.h is gone.

I swap frame_steps.h for frame_loop.h and sort everything alphabetically. The fixture header goes into that sorted list rather than staying on top. That matches the flow fixture's stage file, which gets the same treatment. I don't add screen_metrics.h here. Whether the stage uses anything that used to come through frame_loop.h still needs a look. The test for this is simple: it has to build, and the existing combat tests must still pass unchanged.